The UI benchmark program builds and runs only on POSIX systems. On Windows it fails to compile for two reasons. It measures thread and process CPU time with clock_gettime and the CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID clocks, and it forces the offscreen Qt platform with setenv. The MSVC runtime provides neither. We want the benchmark to build and report the same thread and process CPU seconds on Windows as it does on Linux and macOS, without changing its behaviour on those platforms. That way UI performance can be checked on every supported desktop platform.

Two helpers, ThreadCPUSeconds and ProcessCPUSeconds, read the POSIX per-thread and per-process CPU clocks and turn the timespec into seconds as a double. Before QApplication is constructed, main sets QT_QPA_PLATFORM to "offscreen" with setenv, and only if the variable is unset. On Windows, clock_gettime with those clock IDs and setenv are not available, so the file does not compile there.

For the CPU clocks, the native equivalents are GetThreadTimes and GetProcessTimes. Each returns kernel and user time as FILETIME values counted in 100 ns ticks. I will keep the POSIX versions exactly as they are and put them behind #ifdef _WIN32 / #else, so Linux and macOS results do not shift. On Windows, both helpers share one small conversion. It joins dwHighDateTime and dwLowDateTime into a std::uint64_t before converting to double, so the high word is not truncated by a 32-bit shift, then adds kernel and user and multiplies by 1e-7. Summing kernel and user should match what the POSIX CPU clocks count. The creation and exit times go unused. I will include <windows.h> only under _WIN32 and add <cstdint> for the integer type.

For the environment variable, I could write a second #ifdef using _putenv_s, but Qt already provides qputenv, which is portable. The QApplication dependency is already there, so I switch to it on every platform. It only writes when the variable is unset, as before.

A test should confirm that on Windows both helpers return values that are non-negative and non-decreasing. After a busy loop on the calling thread, the thread time should grow, and the process time should be at least the thread time. It should also confirm that the offscreen platform is still chosen when QT_QPA_PLATFORM is unset and left alone when it is set.